When the disk fills up or the data folder breaks, every autosave failure adds a warning line to the feed. So a burst of typing pushes everything useful out of the feed, and the list of write failures grows without bound. Saving also never says when it works again. A run of identical failures should be reported once, the list of failures should stay small, and the feed should say once that saving has recovered.

Right now save() handles a blocked save by pushing its text into m_writeFailures and appending a warning feed item. reportWriteFailures() does the same for every Error that takes back from storage. Nothing compares a failure with the one before, so three hundred edits against a broken folder give three hundred identical warnings. The feed itself is capped at maxFeedLines, but m_writeFailures is not capped at all. The correction-rule paths also push into that vector. I will send both autosave paths through a single reportWriteFailure(text). It remembers the last text in an optional m_failingSave and stays quiet while the same text repeats. I also add a rememberWriteFailure helper that keeps only the newest keptWriteFailures entries. The correction paths will use it too, so every route into the vector is capped.

Recovery has to come from storage, because only storage knows that a write succeeded after a failure. I add a takeRecovery() to the storage interface. It returns true once, and a later failure clears it. Every implementation needs it, including the test fake. BackgroundStateWriter also has to call its callback on recovery, or the owner never asks. The store prints "Saved again" only while m_failingSave is set, and then clears it. That way a later failure with the same text is reported again. The test should break the folder, type many edits, and expect one warning and one remembered failure. After the folder is fixed it should expect the recovery line exactly once, and after a second break a second warning.